Fetching a router's description document takes no time limit from the caller. It relies on the general UPnP client, which makes one connect attempt and then waits and gathers the answer on its own terms. A router that stalls, trickles bytes or sends a very large or malformed answer can hold the caller with no bound.

The fetch should end, with the document or a failure, within a time the caller gives. Chunked answers should be checked strictly. The reported LAN address should be the one the connection to the router actually used.

Right now `FetchDescription` parses the URL and requires the host to be a dotted IPv4 address. It then builds a `UpnpClient`, calls `init_client(kConnectAttempts)` and `get_description()`, and picks apart `client.description` afterwards. It checks for an `HTTP/` status line with `200`, scans the head for a `transfer-encoding:` field with `HeadSaysChunked`, and either dechunks the rest or takes it as it is. The LAN address comes from `LocalAddressToward`, which opens a separate UDP socket, connects it to the router and asks `getsockname`. That is what the kernel would pick, not necessarily what the TCP connection used.

The root problem is that the caller cannot bound the wait. Whatever timing and size rules `get_description` has, this function does not control them. It cannot cut off a router that accepts the connection and never answers, trickles bytes, or sends a huge body. The chunked decoding is also loose. `strtoul` accepts any number of hex digits. The CR LF after each chunk's data is skipped rather than checked. A chunk-size line can be arbitrarily long before a CR LF turns up.

I want the function to own its socket and take a `Deadline`. I'll connect with `ConnectWithin`, send a minimal `GET` carrying `Host: host:port` and `Connection: close` through `SendAll`, and read with `ReceiveWithin` into a fixed 16 KiB buffer until the deadline. I'll use `DescriptionAnswer`, which judges the answer as it arrives: `add` reports when the answer is refused or whole, and `wholeAtClose` says whether a close from the peer is an acceptable end. That type and its limits probably need building or checking alongside this. I'm not patching `UpnpClient` to take a deadline, because its discovery path has its own timing and the description fetch here needs only one request. Because the socket is mine, `getsockname` on it gives the address actually used, and the UDP trick can go.

For chunks I'm writing an incremental `ReadChunks` over a `string_view` and a position. It returns `NeedMore`, `Bad` or `Done`, so `DescriptionAnswer` can probably call it on partial data, and `Dechunk` becomes a thin wrapper that wants `Done`. The rules are these:
- A size line longer than 64 bytes is `Bad`, whether or not its CR LF has arrived.
- More than eight hex digits is `Bad`, and a line with no digits is `Bad`.
- A non-hex character ends the digits, so chunk extensions pass.
- The two bytes after the data must be exactly CR LF.
- A zero-size chunk ends the body without reading any trailer.
- Missing data or a missing line end means `NeedMore`, not failure.

Other pieces follow. The header has to declare the new signature, `ChunkedState` and `ReadChunks`. Every caller of `FetchDescription` needs a deadline passed in, and those call sites still need a look. The includes that served `strtoul`, `strncasecmp` and `close` go away. The status-line and head checks move out of this file, probably into `DescriptionAnswer`.

Tests should pin `ReadChunks` fed a byte at a time, where it returns `NeedMore` until whole and yields the same body as a single call. They should also cover the rejections: an over-long size line with and without CR LF, nine hex digits, a wrong terminator after data, and an empty size. Extensions and trailers should be accepted. Against fake routers, the fetch must end within its deadline for one that never answers, one that trickles, and one with an oversized answer. A close before a whole answer must fail. The reported LAN address must match the connection's local end.